declare_names checks every model reference in the whole graph before it declares any name. A bad reference in a late entry therefore hides a naming error in an earlier one, and the reported error does not follow entry order. It also means a separate full walk of the graph. Each entry's references should be checked just before that entry's names, so the first error reported belongs to the first bad entry. Reference lookups should also be cheap, since every reference is looked up.

Right now check_model_references walks the model table, each model's fields, and then the endpoints. It uses a private ReferenceCheck whose find descends into arrays (their element), records (their value only), tuples and unions, and skips a model reference that has no name. declare_names calls it once up front and only then starts the Declaring loop. I plan to turn the checker into a public ModelReferences class, with a check overload for a ModelDef and one for an Endpoint. Declaring will own one, built from the table, and call it at the top of model() and endpoint(). That keeps the per-entry error wording and avoids a second pass. The table outlives Declaring, so holding a reference to it is fine. I also need to update the declare_names comment and probably any other caller of the old function.

Every named reference reaches declared(), often several times. So I'll precompute named_by_key in ModelTable rather than compare model.name with the key on each lookup. I'll also replace the unordered_map with a linear-probing, power-of-two slot array. Tests should check two things. A name clash in an early model must be reported ahead of a bad reference in a later endpoint. Within one entry, a bad reference must win over its name errors. Tests should also still cover the unnamed, record-key and mismatched-type-name cases.